Reading an exchange file accepts anything up to the overall size cap of about a gigabyte and looks at its content only after it has been read in. A file that is one endless field, with no quotes, commas or line ends, is therefore held in memory whole before it can be refused. No real survey value comes anywhere near a megabyte. Such a file should be refused while it is being read, as soon as one field passes that length. The message should give the byte position where the field starts. A field of exactly the limit must still be read.

ReadExchangeText reads the file in chunks of kChunkBytes. WholeCharacters keeps a trailing GBK lead byte back for the next chunk, and Decode appends each chunk to `text`. Nothing looks at the structure until the whole file is decoded. The only bound is kMaxExchangeFileBytes, so a gigabyte of one field goes all the way into memory. Lowering that cap is no answer, since real files run to tens of megabytes. Checking later, in the record parser, is too late. The check belongs in the read loop, one chunk at a time.

I will add kMaxFieldBytes (1 MB) to the header and document it next to the other refusal reasons. In the loop, CheckFieldLengths scans the whole-character part of each chunk for quote, comma, CR or LF. It carries the byte count since the last delimiter across chunks in `field_run`. It refuses once that count is strictly over the limit, so a field of exactly kMaxFieldBytes passes. All four delimiters are below the range of GBK trail bytes, so I can search the raw bytes without decoding. A held-back lead byte is counted in the next chunk, where it sits at chunk[0] and `base` covers it. The offset I report is base + end − run + 1, the 1-based position of the field's first byte. For the test file with a 16-byte prefix, that is byte 17.

While I'm in the loop: a small file does not need a full kChunkBytes buffer cleared for it. I can size the chunk to the smaller of the file size and kChunkBytes, and read that many bytes each pass. The zero-size case still needs a look, so that a zero-length read cannot keep the loop turning, though empty files are probably refused before this point.

The existing chunk-edge test builds one 9 MB field, which the new rule would now refuse. It has to keep short fields but still put a double-byte character across the boundaries. Pieces of 中文 followed by quote, comma, quote are 7 GBK bytes, an odd count, so they do both. New tests should pin down that a field one byte over the limit is refused with "第17字节起的数据项超过1MB". They should also check that a field exactly at the limit, followed by CRLF, reads back unchanged.